Batch rendering of many sounds on one thread interleaves only two sounds at a time in scalar code. That leaves most of the throughput of modern x86 processors unused when we render large sets of random sounds. We want the batch entry point to run several sounds at once in vector lanes where the processor allows it: eight with AVX-512, four with AVX2, otherwise one after another. The choice should be made at run time. It must also be possible to force a given instruction set for tests and benchmarks. Results must stay bit-identical to rendering each sound alone, including the final random and synthesis state.

Today SynthesizeSideBySide restarts every job and fills two scalar lanes. Lockstep then advances them sample by sample until one of them stops being Active, meaning it is no longer playing or has reached MaxSamples. That lane takes the next active job. Once the jobs run out, the remaining lanes finish through Continue<true>. The gain comes only from overlapping two dependent filter chains. The width is fixed at two, and nothing can use wider registers.

I will replace that with SynthesizeInLanes, whose lane kernels live elsewhere as lanes::RunAvx512 and lanes::RunAvx2. This file keeps dispatch and scheduling. A LaneSet enum picks the set, and LaneSetName gives "avx512", "avx2" or "one-by-one". LaneSetRuns checks __builtin_cpu_supports under QUAVIX_X86_LANES. It asks for both avx512f and avx2 for the wide set, since the AVX-512 kernel probably relies on AVX2 helpers as well. Without x86 lanes it returns false for both vector sets, and kOneByOne always runs. FastestLaneSet caches the widest available set in a function-local static. The overload without a set uses it, and the explicit overload lets tests and benchmarks force each set.

I want lanes to stay busy to the end, so I sort a copy of the jobs longest first. LengthBound estimates a begun job's length as kEnvelopeExtraSamples plus the EnvLength stages, capped at MaxSamples. If any stage is negative I fall back to MaxSamples. It is only an upper bound, since repeat or an early stop can end a sound sooner, but as an ordering heuristic that is fine. I use stable_sort so that equal bounds keep their input order. Order does not affect results, because each job has its own synthesizer and random source, and the header now requires exactly that. The copy stays local, so the caller's array is never reordered.

Handing off the tail becomes simpler. After the vector pass, or with no vector pass at all, I call Continue<true> on every job in the original order. A finished job returns at once. Partly done jobs, the last few a kernel leaves when too few remain to fill its lanes, complete on the single-sound path. This also covers count of 1, kOneByOne, and a requested set that cannot run here, which falls back to one by one as the header promises. The Begin loop stays up front for all jobs, as before.

Other changes go with this. The header swaps the old declaration for the enum, the query functions and both SynthesizeInLanes overloads. The benchmark takes a LaneSet, skips sets that cannot run, and uses 64 randomized sounds reseeded on each iteration. The lane kernels and the sound_length header need to supply what this file includes.

The property test should become parameterized over LaneSet and skip sets the build or processor cannot run. For every case it should compare samples, the random state and the full Synthesizer state bit for bit, NaNs included, against the plain path. The cases should end at different times, so that lanes pick up new sounds mid-run and hand the last ones to the single-sound path. All lane synthesizers should share one sine cache.